BCNF decomposition of a relation with thousands of names can run far too long. When the exact search runs out of budget, the fallback to Tsou and Fischer's polynomial method has no limit of its own. The decomposition should stay within seconds. When it stops early, it should keep the splits already made and say plainly, in both text and JSON output, that the result is not worked out.

Today decomposeIntoBcnf takes one budget, kBcnfBudget, and when the search for a violation runs out of it, it falls back to pairSplit. pairSplit calls findPair over and over. Each call closes the scheme's names with one or two names left out, so a split costs roughly the square of the scheme's names in closures, and nothing bounds this. On a wide relation that is where the time goes. A cap on the exact search won't help, because the fallback is exactly what runs after it.

I'll give the polynomial method its own separate budget, kBcnfPolynomialBudget, taken as a defaulted extra parameter so current callers keep compiling. SchemeClosures charges every closure in findPair against it, with a cost scaled by the total size of the dependency sides. When the units run out, pairSplit returns outOfBudget, and the loop stops instead of trying again. Every split already made is lossless, so the partial decomposition is kept and a new workedOut flag is cleared. Both the text and JSON writers have to report that flag. Tests should check that a tiny polynomialBudget gives workedOut false with lossless schemes, and that the default budget leaves ordinary results unchanged.